The counter panel shows the wrong help count when it announces the next species. It displays the help used on the previous species, even though the coming species has had no help yet. Its total is correct. The panel also reads the exercise's counters as public fields that any code can overwrite. Tests, for example, set them directly to fake a state. I want the panel to show zero help for the coming species, and the exercise's counters to be changed only by the exercise's own operations.

Today `PanneauCompteur::montrerRangSuivant` calls `montrerAide(exercice)`, and that prints `NbAideEspece` next to `NbAideTotal`. At that point `especeSuivante` has not run yet, so `NbAideEspece` still holds the old species' count. I would rather not reset it early inside `Exercice`, because `montrer` still needs the real per-species count after an answer. Instead I'll add a `montrerAide(int espece, int total)` overload. `montrerRangSuivant` will pass 0 for the species and the real total. The `Exercice&` overload will simply forward to it. A comment will record why 0 is correct there.

The other half of the work is making `Exercice` encapsulated. Its fields become private and are read through accessors (`rangEspece()`, `nbBien()`, `nbErreurs()`, `nbAideTotal()`, `nbAideEspece()`). Counting goes through `valider` and `aideConsultee`, which saturate at the type's maximum instead of wrapping. The percentage also moves behind `exercice.part()`, so the panel no longer calls `PartBonnesReponses::calculer` on raw fields. Every reader has to switch to the accessors, including the recap text and the name-entry tests. Tests that used to assign the fields must now reach the same state through the real operations. I'll add a test that calls `aideConsultee` on a species and then `montrerRangSuivant`, and checks that the label reads "0 - total: N" while the rank label shows the current rank plus one.